The platform sometimes limits our app key's calls, either for a while or for the rest of the day. Today the run treats those replies as ordinary failures instead of waiting them out. The wanted outcome is that the run waits until the limit lifts and then carries on. The refresh report should also say how many platform calls the run has made today, so operators can see how close they are to the quota.

In this file, check_platform_time sends the taobao.time.get request straight through web_request and decode_reply, then checks that the <time> field is 19 code points long. Nothing here recognises a call-limit reply, and nothing counts how many calls go out. A limited reply just looks like the platform being down, and the refresh report has no call count. Rating posts, rating queries and listing pages also call the platform, and they all need the same handling. So the rule belongs in platform/call_limits.h: CallPlatform, which takes the account, the method name and a request builder, and CallLimits, which the listing pages ask directly. I don't want a check added at each call site. I pass a lambda so the request can be built again if it has to be resent after a wait.

Each caller still reads the reply through .text. That keeps the time check's comparison the same. EndRefresh also has to copy the run's day count into refresh_.requestsToday before it reports to the observer, so the refresh line can print it. The SellerRun accessor and the report field belong to other files. A test should pin down three things. A limited time.get is waited out instead of counted as the platform being unreachable. A limited reply is sent again after the wait. And requestsToday grows with each call and shows up in the refresh report.